Today, describing the common base of a merge means building a hash table keyed by line hash. The merge also hashes every line of both sides into tables. That costs an allocation per distinct line and is slow on large files. The base summary should be smaller and cheaper to build, and the merge should do less work.

Right now LineCounts is an unordered_map from a line's 64-bit hash to how often the line occurs. countLines takes the hashes by const reference and fills that map. The merge builds its own unordered_map keyed by string_view, with per-side counts and a kept count. It then gathers the result by probing that map once per line. Every distinct line costs a node allocation, and the lookups scatter across memory. I want LineCounts to become a sorted vector of hashes in which a line repeats as often as it stands. That is compact, and it can be walked in step with the two sides once they are also sorted by hash. countLines then takes its vector by value, so it can sort in place without a copy.

The header comment has to say outright that lines are now told apart only by their 64-bit hash throughout the merge, since the side tables no longer compare the text. In the merge, each side becomes a list of (hash, index) items sorted by hash, plus flags per position. The kept lines are still emitted theirs first in their order, then ours. I still need to check the other callers of countLines and LineCounts. Tests should cover duplicated lines, a missing base, and an empty side. They should also check that the output order and the added/removed counts in MergeChanges match the old behaviour.